If the command-line tool runs out of memory, or some other exception escapes a command, it currently dies with an abort instead of a clean exit. Nothing useful reaches stderr, and scripts cannot rely on the exit status. The tool should always end with a one-line error message on stderr and a documented failure status, never with an abort. The usage text's exit-status section should say that this case gives status 1.

Today `run` in the cli namespace does all the work directly. It builds the port choice and the `TerminalHost::Options`, and it finally returns `command->run(session, rest)`. Nothing catches what escapes. A `std::bad_alloc` thrown while parsing, opening the session or running a command goes on out of `run`. Unless the caller catches it, that probably means `std::terminate` and an abort, with no clean message and no status that matches the documented ones.

I want the smallest wrapper that leaves the body alone. I move the existing body into an anonymous-namespace `runCommandLine`, declared ahead of `run`. Then `run` becomes a try block that calls it. It catches `std::bad_alloc` first so that the message can say "out of memory", then `std::exception` with its `what()`, then anything else. Each case writes to `env.err` and returns `kExitFailed`. Catching inside `run` rather than in `main` keeps the output on the `Environment`'s error stream, so tests that inject an environment see it. It also keeps the status inside the cli's own set. The usage text has to change as well: status 1 now also covers the tool itself failing from lack of memory, so I reflow that paragraph.

The simulator and the GUI get the same treatment in their `main` functions and write to stderr. A test should make a command throw `std::bad_alloc` and check that the status is `kExitFailed` and that err holds "error: out of memory". It should do the same with a `std::runtime_error` to check the "internal error:" text.